Probing for GPUs is slow because it does two expensive things in sequence: libhd's PCI bus scan, and then the walk of the kernel module tree. Neither depends on the other. Probing should finish sooner by overlapping the two, while giving the same devices and driver lists as before.

Right now probeGpus calls hd_list to scan the PCI bus. Then, inside the loop, it builds the ModuleIndex lazily, the first time a record passes Device::isGraphicsDevice. So the module tree walk always starts only after the bus scan has finished, and the probe waits for both in turn. Building the index does not need the scan's results, so I can start it on a second thread with std::async and std::launch::async right after the context check. I collect it with get() before the loop and hand Device a pointer to a const local. The launch policy must be explicit: the default may defer, and then nothing overlaps.

The tradeoff is that the index is now always built, even when no graphics device turns up. It is also built when hd_list returns null. In that early return the future's destructor blocks until the walk completes. That path is rare and still correct. I should probably check that ModuleIndex construction touches no state shared with libhd or the calling thread. I also need to confirm it does not throw, since get() would rethrow the exception. A test should pin down that both filter modes return the same devices and driver lists as before.